When the transfer service stops on TERM, INT or HUP, it ends the tmux clients of session looks under way but leaves the tmux clients of pastes under way running. A stop should end those too, including any paste that starts while the stop is happening. Separately, the fixed 5-second wait for tmux to confirm a session makes tests flaky on busy machines. Tests need a way to lengthen that wait.

Right now `Server::endSessionLooks` only calls `sharedLook().EndLooks()`, and only when no `SessionExists` field is set. `pasteText` runs `tmux::PasteText` with nothing tracking its child process, so a stop can leave a paste's tmux client behind. I'll put the paste clients in a process-lifetime `proc::ChildGroup` and enter it through a `ChildGroupScope` in `pasteText`. Then the stop can end that group with a zero grace period before ending the looks. The header comment has to promise that clients started after the stop are ended too. That probably depends on how `EndChildGroup` treats later joiners, so I still need to check it. The old name would now mislead, so I'm renaming the method to `endTmuxClients` and updating the caller in the signal handler.

For the wait, every use of `kSessionWait` becomes `SessionWait()`. It reads `KVX_TRANSFER_SESSION_WAIT_MS` once through `httpd::TestSetting` and falls back to `kSessionWait`. The gate's `holdFor` gets the same value so the two bounds agree. I'm keeping the constant as the default rather than removing it. The test fixture sets 30000, and the test that checks the bound has to set it back. A test should pin down that a stop during a paste leaves no tmux client behind.